Moving the cursor to the first record and to the last record repeats the same step: ask the visible keys for the nearest visible record in the right direction. If there is none, stand on nothing. If one is found, stand on it and clear the BOF/EOF flags, or stand on nothing if standing there fails. Otherwise fall back to the ordinal walk. The two copies differ only in direction and could drift apart. I want this step written once and used by both moves, with the cursor behaving exactly as it does now.

Today GoFirst and GoLast each handle a range restriction first, returning StandOnNothing when RangeFirst or RangeLast is 0. Each then declares a TKeyPosition and switches on NearestVisible(t, nullptr, direction, p), with direction 1 for first and -1 for last. kNone stands on nothing. kFound calls StandAt and either clears AtBOF and AtEOF or stands on nothing. kUnknown falls through to PositionAtOrdinal(first or last) and the bitmap visibility walk. Apart from the direction constant, the switch is identical in both functions.

I'll pull that switch into a static helper in TCursorOps that takes the T and the direction. It returns true when the keys settled the position, whether on a record or on nothing, and false when the caller still has to walk. Each caller then returns early on true and otherwise declares its own TKeyPosition from PositionAtOrdinal. I prefer a bool-returning helper to one that also does the ordinal walk. The walk's start ordinal and its bitmap loop direction differ between the two functions, so keeping them in the callers leaves the helper small and the fallback easy to read. Inside the helper I'll write t.cursor_.AtBOF and AtEOF directly, since there is no local c there. That should be the same object the callers reach through c, though I'll confirm that c is a reference to t.cursor_ and not a copy.

The behaviour must stay the same. The range checks still run before the key lookup. A failed StandAt on a found key still ends on nothing. kUnknown still reaches the ordinal path, which now gets a fresh TKeyPosition instead of reusing the one NearestVisible wrote. Tests should cover first and last on an empty visible set, on a set the keys can answer, and on a case that returns kUnknown and forces the walk. Each test should check the record number and both BOF and EOF flags in both directions.